When matching the cards a sync just sent against the server's multiget answer, every sent card is compared by path against every href in the answer, even when the answer uses exactly the same href. Exact matches should be found directly. Answers that spell an href differently must still be accepted, and a test should prove that.

Right now, after `session_.fetch(collection_, hrefs)`, the loop over `written_` looks up each step's href with `std::ranges::find_if` over the whole `cards` map, using `samePath`. That is a linear scan per card sent, so it grows quadratically with the number of cards written. Usually the server echoes our spelling back, so the keyed map goes unused. When more than one key passes `samePath` for a step, the scan also returns whichever comes first in map order, which may not be the exact entry. I try `cards.find(step.href)` first and fall back to the `samePath` scan only on a miss. I could normalise the keys when building the map instead, but that would mean touching how `fetch` builds its result, which is a larger change.

The fallback path needs a test. The fake server gets a fault that answers a multiget with its hrefs percent-decoded, for found and gone responses alike. The test uses a card whose name holds a non-ASCII byte, so its href is probably percent-encoded on the way out. It pins down that the sync still ends in `SyncResult::done` with both sides equal.